The main window has no way to open the traffic log window that shows communication with the device. Users need to open it on demand, and asking again while it is already open should bring the existing window to the front instead of creating a duplicate.

MainFrm currently owns the DeviceLink, the skin and the status label. Nothing in it creates or tracks the link's CommIndicator, so there is no entry point to show traffic. I'll include CommIndicator.h and add a public showTrafficLog() method. It creates the indicator from svc_.runtime and svc_.log on first use, then calls show() and raise(). The window has no owner and is not modal, and its close box unloads it. That means MainFrm must not hold a raw pointer that could dangle after close, so I'll keep it in a QPointer. The QPointer nulls itself when the widget is destroyed, and the next call then makes a fresh one.

For tests, I'll expose a trafficLogWindow() accessor. A test should check three things. Calling showTrafficLog() twice yields the same visible window. After the window is closed, assuming close deletes it (which is worth confirming in CommIndicator), the accessor returns null. A later call then creates a new visible window.